The rule that configuration data ends at the end of the file or at a Ctrl+Z byte (0x1A) is private to the byte reader. Other code that scans a config file's bytes needs exactly the same rule, stated once and shared, so the scanners cannot drift apart.

Today the rule is buried in the reader. A local enum defines CONTROL_Z = 0x1A next to the INPUT_END and INPUT_FAILED sentinels. FetchByte ends the data when the byte equals CONTROL_Z or INPUT_END, then sets dataEnded and endOfData and returns INPUT_END. Anything else that walks the file's bytes would have to copy 0x1A and the end test. I will move the byte into the header as END_OF_DATA_BYTE, next to a comment tying it to the rule. I will also expose a predicate, EndsConfigData, that takes an int as getc gives it and is true for EOF or 0x1A. Other scanners then ask the same question FetchByte does.

FetchByte keeps its explicit INPUT_END check alongside the predicate. INPUT_END is the reader's own sentinel, and I do not want to rely on it equalling EOF. In-memory bytes come from an unsigned char array, so 0x1A compares cleanly with no sign issue. The header declares a bool return, so I still need to check that bool is available there. Tests should pin that a 0x1A partway through a file stops reading at that point. They should also pin that the predicate is true for EOF and 0x1A and false for neighbouring bytes.